When the AV splitter graph has reached the end of the stream but is still running, a seek should deliver samples again from the key frame before the position and then signal end of stream again. Today that path goes unchecked, so a graph stuck after EC_COMPLETE could go unnoticed.

The test SeekWhileRunningStartsAtTheKeyFrameBeforeThePosition seeks repeatedly while the graph runs. For each seek, ExpectSeekLanded checks that the video sink saw the expected flush count and that delivery resumed at KeyFrameAtOrBefore(file, position). After the loop the test waits for EC_COMPLETE and then stops. What happens when the splitter has already delivered everything and signalled completion, while the graph stays in the running state, is never exercised. That is the case where a worker thread may have exited or an end-of-stream flag may be left set, so a later seek would flush but deliver nothing.

I extend the test rather than write a new one, because the graph is already running and complete at that point. I read video->flushes under video->mutex and add one, since the seek should cause exactly one more flush. Then I seek to kSecond, reuse ExpectSeekLanded to pin the landing at the preceding key frame, and wait for a second EC_COMPLETE before stopping. If the splitter does not restart delivery after the end, the splitter itself probably needs a fix elsewhere. This test pins that requirement down.